A codeplug read or write can take a while, and the caller gets no sign of how far it has got until the whole exchange ends. When a password-protected radio turns the transfer down, the caller also cannot tell whether the user cancelled the prompt, the radio refused after too many wrong answers, or the exchange failed some other way. I want the transfer to report progress in bytes as blocks go each way, and to expose the outcome of the last password check. The codeplug protocol constants should be defined once and shared, not copied into each file.

Right now the transfer code keeps its own copy of the codeplug message codes: the command byte 3, the sub-codes for start, data block, checksum report, end of transfer and so on, and the 0x5F block marker with its 14-bit length mask. The password checker repeats the command byte and end-of-transfer code. Since a shared message header and a byte-order helper now exist, I'll pull the codes from the cpmsg namespace and stop defining them here. The catch is the marker. The shared kBlockMarker is probably the 16-bit word 0x5F5F, because the image code compares it against whole words. UploadComplete, though, checks the raw buffer one byte at a time. So I'll derive the single byte as kBlockMarker & 0xFF and compare both bytes against that, rather than keep a separate 0x5F literal that could drift.

The hand-written big-endian reads also go. One is the length word in UploadComplete and the other is the checksum in the report reply. Both become platform::ReadBigEndian16, which should give the same value as the old shift-and-or. The length still gets masked with kBlockLengthMask and doubled to advance m_NextHeader, so the walk behaves as before.

For progress, I'll add a small ReportProgress helper that calls the stored callback only when one is set. Callers that never asked for progress then pay nothing and don't crash on an empty function. On the receive side, ReceiveBlocks copies each block into m_Buffer and advances m_ByteCount. I'll report right after that, before UploadComplete can end the loop, so the final block is counted too. On the send side, the last block is padded with blanks past the real codeplug. Reporting blocksSent times kCodeplugBlockSize would overshoot the total, so I clamp it with std::min against m_ByteCount. That keeps the numbers monotonic and makes them finish exactly at the image size. I only report after SendCode2 returns a positive count, so a failed send is never counted as progress.

For the password, the outcome lives in the checker, and the transfer object only forwards it. The checker sets the outcome to Failed at the start of each CheckPassword call, so a stale Granted cannot survive into the next attempt. It becomes Refused when a password request arrives after the attempts are used up. It becomes Cancelled when there is no prompt or the prompt declines. It becomes Granted on either access-granted sub-code. If the answer simply fails to send, the outcome stays Failed, which is the honest reading. I'm keeping the existing control flow, where the attempts are forced to the limit whenever no answer went out, so the end-of-transfer message is still sent in the same cases.

The header needs the new accessor and the helper, and probably a setter for the progress callback plus its member. The checker header needs the outcome enum and a LastOutcome getter. The conversion and image files are moving onto the same byte-order and message helpers at the same time, so the constant names have to agree across them. It's worth a look at whether anything else still defines a local kCodeplugCommand.

Tests should pin down several things. Progress during a download increases by one block each time and ends at the final m_ByteCount. Upload progress never goes past the image size, even when the last block is padded. A transfer with no callback set behaves as before. For the password, I need a cancelled prompt to give Cancelled, running out of attempts to give Refused, a grant to give Granted, and a send failure to leave Failed. The checksum comparison should still hold on a big-endian report, and a report shorter than 4 bytes should still count as a mismatch.